The embedded web view keeps its cookies and site data in the system temp folder. Logins don't reliably survive a restart, and the data sits where other users can read it. Events meant for our web app go to whatever page is loaded. The "home loaded" hook also fires for any page whose address merely contains the home URL, such as a foreign redirect with a "next=" parameter. When the browser helper restarts, the view is left blank. The offline page can't find its way back home, and after a crash it shouldn't keep retrying on its own.

Today `getOptions` passes the temp directory as the WebView2 user data folder. The browser implementation then builds data and cache folders under that root, so every profile lives in a shared, volatile place. I want per-user locations instead: data under `xdgDataHome()` and cache under `xdgCacheHome()`, each in a "Quibbet/WebKit" child, with the cache folder passed through `withCacheFolder`. The component now chooses its profile folders itself and no longer derives both from one root, so the view has to state both explicitly.

The bigger problem is trust. `pageFinishedLoading` checks `url.contains(homeUrl)`, which is a substring test. A foreign page with the home address in its query string passes, and `homeLoaded` runs for it. `call` evaluates the event script in whatever document is current. I'd rather express both through the same origin rule the native-call side already uses. `isTrustedOrigin(url, { homeUrl })` decides whether a page is home. In `call`, I compute `webOrigin(homeUrl)`, bail out if it is empty, and wrap the event script in a `window.location.origin` comparison. I do the check inside the page rather than tracking the last loaded URL in C++, because a navigation can land between our check and the evaluation. Only the page knows its origin at run time. The origin string goes in through `juce::JSON::toString` so it is quoted properly. While I'm there, I'll also detect the offline page by its file URL prefix and report it, so callers can tell it apart from a foreign page.

For the offline page, I factor its address into a helper and append `?home=` with the escaped home URL, so the page can probe home and return when it answers. When the error text is `pageCrashedError`, I add `&auto=0` so a page that keeps crashing waits for the user instead of looping. The existing guard stays: if the file is missing, I return true and do not navigate.

The browser component can now replace a killed helper. A fresh helper starts empty, so in the constructor I set `onHelperRestarted` to call `goHome()`. Tests should cover several things. The same server reached through a different host name is a different origin: no home hook, and the page never sees the event. A query string naming home does not count as home. The same origin does fire the hook and receives events. On the browser side, a killed helper is restarted and reaped, and its stale completions never settle calls on the new page.